Turning the tool into one of its companion programs needs too much from each caller. Every caller has to find the part, report a missing part, flush output and turn a failed exec into a message. That should live in one place, so each caller only prints the reason it gets back.

Today program_become_part takes an already-resolved path and returns nothing. run_drawing_program does the rest itself. It calls program_part and prints the "missing (looked for …)" message from program_part_places. It calls fflush(nullptr) so buffered output is not lost when execv replaces the process. After execv returns, it reads errno to build the "cannot run" text. Any second caller would have to copy all of that, and forgetting the flush or reading errno too late is easy.

I'll have program_become_part take the part name plus a short description such as "drawing program". It resolves the path, returns the missing-part text when the path is empty, sets GLIBC_TUNABLES, flushes, and execs. If execv returns, it gives back system_error_text built from errno straight away, before anything else can overwrite errno. The caller keeps its "orvane-tool %s:" prefix and TOOL_FAILED. Returning a string rather than printing keeps the function free of the caller's message format.

A test should check the exact missing-part message when the part is absent. It should also check that a non-executable part yields the "cannot run" text with the path.